In work-mode client, frames relayed by the host are parsed leniently. A field that is not a number, or a number with trailing junk, is read as whatever leading digits it has, or as 0, and then stored as a real reading. Line noise therefore turns into bogus records and sometimes a wrong station number. The host only ever sends plain numbers, so any frame with something else in it should be rejected whole. That includes the spare channels past the sixteenth. Dropped frames should be visible in the log without flooding it.

ParseBody walks the comma-separated body. Field 0 is the station, field 1 the time, and the next kChannels fields are the channel values. The station and time go through LeadingInt, which takes whatever integer prefix the text has and never reports failure. So "7x" gives 7 and "abc" gives 0. Worse, FacIndex is written straight away while reading field 0. A frame that later fails, say in EpochToLocalTime, still leaves the caller's station changed. Anything after the last channel is never looked at.

I want a strict per-field check before any value is read. Fields 0 and 1 must be an integer: an optional minus sign and at least one digit. Channel values may also have a dot followed by at least one digit. Only ASCII digits count, because QChar::isDigit also accepts other scripts' digits, which LeadingInt would then misread. That rejects a bare "-", "1.", ".5", "+3", spaces and empty fields. Tightening LeadingInt itself is the other option, but it is probably used elsewhere, and a separate check keeps its behaviour unchanged. When all 2 + kChannels fields are consumed, the rest of the view gets the same check, so junk hiding in unused channels still marks the frame as noise. FacIndex goes into a local and is copied out only on success, next to record.

The caller, ClientModeThread::Deliver, should count dropped frames and log them at widening steps (1st, 10th, 100th) so a noisy line cannot fill the log file. Tests should show that a clean frame still arrives, and that letters in any field, a bare sign, a dangling dot, non-ASCII digits and a bad field past the sixteenth channel each drop the frame. They should also check that FacIndex and record stay untouched when parsing fails.